Writing into a freshly allocated picture buffer is slow inside a virtual machine. The host only backs guest memory once it is written, through free page reporting, so every small page touched for the first time costs a separate fault. A new picture of a few megabytes takes several times longer to fill than it should, and this shows up as decode and scale latency. Large picture buffers should fault in far fewer, larger steps. Each buffer must still hold only the memory its pool's budget counts, and the code must still work on systems where huge pages are unavailable.

Today MapBytes hands every pool buffer straight to mmap as a private anonymous mapping of exactly the requested length. The comment explains why: the memory is given back when a pool releases it, instead of lingering in some thread's malloc arena. Alignment is whatever the kernel picks, usually only 4 KB. Transparent huge pages can only back 2 MB-aligned ranges, so a multi-megabyte picture is faulted in one small page at a time. That is cheap on bare metal. In a guest where each first write goes out to the host, it is what makes filling a fresh picture slow.

My plan is to keep the small-request path exactly as it is. For anything of 2 MB or more, I over-map by 2 MB, round the start up to the next 2 MB boundary, and munmap the slack on both sides so the mapping ends up the requested length. Then I madvise MADV_HUGEPAGE over it. I deliberately do not round the length up to a whole 2 MB multiple. That would hold memory the budget does not count, so the tail past the last full 2 MB stays on small pages. I use madvise rather than MAP_HUGETLB because hugetlb needs a reserved pool and would fail outright. madvise is only advice, so on a system with THP disabled it changes nothing, and I ignore its return value. Edge cases: if the raw start is already aligned, nothing is unmapped in front and the whole 2 MB of slack is trimmed from the end. The unmapping side probably needs a look, to make sure it frees exactly `bytes` from the aligned pointer.

A test should check that a request of at least 2 MB returns a pointer aligned to 2 MB, that the whole length is writable, and that unmapping the returned range with the requested length leaves no slack mapped. It should also check that small requests behave as they did before.